Building a node's merged adjacency copies the shared delta's added edges into their own list first, and only then puts them into the output. That costs an extra copy on every call, even when the shared delta's sealed runs already hold all of those additions. I want merged_adjacency to read the additions straight from the runs in that case, so the hot adjacency path does less copying. The result must not change.

Right now merged_adjacency clears shared_added and, when the shared delta is live, fills it through held_at(shared, n, dir, kAdded, ...). Later it loops over that list. For each entry it skips the ones that ends.shared_added rejects or that tx_deleted contains, and it puts the rest with kNoSnapshotEdge. When shared->sealed_edges() returns runs, the list is only an intermediate copy of what the runs already hold at n. The neighbor reader already reads straight from the runs, and it now caches that pointer once at construction.

My plan is to fetch the runs pointer once, up front, and skip the held_at call for additions when the pointer exists. I'll move the filter-and-put body into one always-inlined lambda. With runs, for_each_at(n, dir.out, ...) walks the entries at n, and only the ones whose state has the kAdded bit go to the lambda. Without runs, the old loop over shared_added stays. Keeping one body for both paths keeps the tx_deleted and ends checks identical.

The deleted lists are still read through held_at, because the rest of the function needs them as lists. Two things need a look. First, whether anything between the fill and the put loop uses shared_added, such as the count of added edges used to size out. If it does, the runs path has to supply that count too. Second, whether the runs order matches the order held_at produced. Tests should compare merged adjacency with and without sealed runs, in both directions, with transaction deletions of shared additions and with edges marked both added and deleted.